The frame tests contain a standalone case checking that choosing "All Filters" twice shows and then hides all three filter panes and clears their saved preferences. The "All Filters" behaviour should instead be covered once, in the table-driven filter menu tests, so the suite stays consistent and easier to maintain.

Right now FrameTest has AllFiltersPressedTwiceShowsThenHidesAllThree. It writes /m_nShowFilterExtension as 0, opens the frame, and chooses Access().AllFilters() twice. It expects FilterPanesShown() to be all true after the first choice. After the second it expects both FilterPanesShown() and FilterPreferences() to be all false. The parameterized FilterMenuTest, built from FILTER_MENU_ROWS, already checks filter menu entries row by row, and this one-off case sits beside it. The same toggle behaviour is probably being pinned in two places, or the all-filters expectations are moving into the row table.

I am dropping the standalone test and leaving the parameterized suite and the other frame tests, such as the full-screen one, as they are. I still need to confirm that the row table, or whatever replaces this case, covers both things this test checks. The first is that all three panes are shown on the first press. The second is that panes and preferences are both cleared on the second. If the row table doesn't cover that, I need to add a row for it, so the coverage isn't silently lost.